With a FASTA record, the batch tool cuts all of a protein's peptides and keeps them in memory before handing any out. With a long protein and many missed cleavages that is a huge number of long peptides, so memory grows with the peptide count and the run can die. Memory use should stay bounded by the longest record, whatever number of peptides it gives.

Today ProteinReader::ReadRecord reads a record, builds a local PeptideCutter, and runs it to the end. Every peptide without an ambiguous residue goes as an InputLine into the ready_ deque, and Next just pops from it. One record with a hundred missed cleavages and a wide length range gives a triangle of peptides: the test record of 120 lines of 1000 residues yields 7070 peptides of 1 to 101 kB, about 275 MB held at once. I make the reader hold the record's id, its header line number, its residues and the cutter as members. ReadRecord only starts the cutter. Next pulls from the cutter until a usable peptide comes, and reads the next record when the cutter runs dry. The sequence has to live in a member because the cutter probably keeps a reference to what it is started on. Ambiguous peptides are still skipped and counted, now in Next. I could cap or batch the deque instead, but pulling on demand is simpler and drops the deque and its include.

The test runs the tool under a 200 MB cap, with `-j 1`. Each peptide starts with a '1', which no residue has, so each fails at once and no output piles up. It checks exit status 2, the summary "0 formulas succeeded, 7070 failed", and that the first error names "protein big 1-1000". The memory-cap argument to RunProgram may still need a look.